The tests that build large strings from sizes like 1024 * 1024 multiply in int and then widen the result to the string's size type. The compiler or static analysis probably warns about this. The tests should build cleanly while the string lengths stay exactly the same.

In anyTextIsCheckedAndPassedOnVerbatim_data, megabyte is built from 1024 * 1024 characters, and blanks joins two runs of 512 * 1024 characters. Each product is computed as int and only then converted to the qsizetype that the QString count constructor takes. None of these values comes near int's range, so nothing overflows today. The problem is the pattern of int multiplication widened afterwards, which checks for implicit widening probably flag. The same form appears in longItemsAreShownInPartButCopiedWhole with 100 * 1024.

The fix is to make the first operand qsizetype, for example qsizetype(1024) * 1024, so the multiplication itself happens in the wide type. Casting the finished product would only silence the warning, because the int multiply still comes first. Suppressing the warning would leave the pattern in place for larger sizes later. The lengths must stay identical, so the rows keep their meaning. Other tests that build big strings this way probably need the same treatment and still need a look. No new test is needed, since the existing rows already check that the data is unchanged.